Formatted output files reject non-finite values: a NaN or infinity ends the run with an error naming the output file. A finite value whose whole part lies past the range of int is still written as if it were a real result. Such a value, for example from a division by the last bit of a difference, comes from no sound wall. The reading programs would then take it for a result. Such values should also end the run through the error path, with a message that names the output file and shows the offending value. The existing non-number message and behaviour should stay as they are.

At present the walk over the format string pulls each floating-point argument for the e, f, g and a conversions, taking long double or double according to the size prefix. It returns false at the first one that is not finite, and otherwise returns true. format_arguments_finite copies the va_list, runs that walk and reports the bool. format_output_v then fails with "に書く値が数値になりません。" when the walk returns false. No other fault is detected, so a huge finite value passes straight into the file.

I want the walk to report two faults, not one. I am replacing the bool with a small struct. It holds whether any argument is not a number, whether any lies past the int range, and the first such value so the message can show it. The check for "past int range" should use the same rule as the other writers. That rule is truncate_if_int from whole_numbers.h, which the handoff and result writers also adopt, so all outputs agree on the bound. I convert a long double argument to double before checking. That is enough because the message prints with %.15g anyway.

The walk can no longer stop at the first bad value, because a later argument may still hold the other fault. An early exit was fine before, but now one pass has to gather both faults. So the walk runs to the end, and the lone trailing '%' case returns the faults gathered so far. Non-finite wins: if any argument is NaN or infinite, the not-a-number message fires first, unchanged. Otherwise the out-of-range message names the first offending value.

format_arguments_finite keeps its signature and meaning, now derived from the new check. The va_copy and va_end move into a shared helper so format_output_v and format_arguments_finite use the same code. Callers of format_arguments_finite probably need no change, but that still needs a look.

Tests should pin down several cases. A value just inside int range writes normally. A value past it, positive or negative, fails with the file name and the %.15g text. NaN alongside an out-of-range value reports the not-a-number message. A long double argument is checked too. Later integer and string arguments are still skipped correctly after a bad real.